Whether an output file (index, WAV, log) has been emptied and begun for the run is tracked in several places: the host keeps its own flags and the WAV writer keeps another. These copies can disagree. A file can count as started even when emptying it failed, and the host's flags are never cleared when a file is claimed again. The "another run holds this" lock test is also written out twice. Each file should carry its own, reliable answer.

Today `Host::start_outputs` decides what to start through a lambda that flips `index_started_`, `wav_started_` or `log_started_` to true before `start()` runs. If the truncate or header write then fails, the flag still says started. Nothing in `OutputFile::claim` touches those host flags, so a re-claimed file probably would never be started again. `WavWriter` separately sets its own `started_` before `out_.start()` and clears it in `close()`, so it is yet another copy of the same fact.

I want the fact to live in `OutputFile`. There, `start()` sets `started_` only when it succeeds, `claim()` clears it along with the other state, and `create_new()` marks the file started at once because it is new and empty. The host's `due` then reduces to: open, not yet started, and created or not `created_only`. `WavWriter::write` and `sync` can ask `out_.started()`, and `close()` no longer needs to reset anything. Keeping three sets of flags in sync would be the alternative, and that is exactly what went wrong. I still need to check that nothing else reads the removed flags, and whether any output that goes through `create_new` expects `start_outputs` to write its header.

The flock loop in `open_frame_directory` and the one in `OutputFile::lock` have the same logic. I'll put it in one shared `lock_is_held_elsewhere`: it retries on EINTR, reports true only for EWOULDBLOCK, and treats any other failure as a file system without locks. Tests should pin down that a failed start leaves `started()` false and allows a retry, that re-claiming clears it, and that a held lock is still reported for both the directory and the files.